Selected owner-drawn list items are painted twice: the whole rectangle is first filled white and then filled again in grey. The main list also measures each item's caption twice to centre it. Both are wasted work on every redraw and may cause a white flash on selected rows. Selected, unselected and focused items should look exactly as they do now, but each should be filled once and each caption measured once.

Today `DrawItemBackground` always sets the brush to `ItemColour` and the font to `TextColour`, then fills the rect. If the item is not selected it returns there. If it is selected, it switches the brush to `SelectedColour`, fills the same rect a second time, sets `SelectedTextColour`, and draws the focus rectangle when `odFocused` is also set. The first fill of a selected item is pure overdraw. I want to work out selection once, pick both colours from it, and fill once. The focus rectangle has to stay limited to items that are both selected and focused. The function's comment says it leaves the canvas colours set for text, and that stays true, because the font colour is still set on every path.

In `ListBoxMainDrawItem` the caption is centred using `TextWidth(text)` and then `TextHeight(text)`. Each of those is a separate measurement of the same string. A single `TextExtent` call gives both the width and the height, so I use its `cx` and `cy` in the same centring arithmetic, including the `+ 25` offset. I still need to confirm that the canvas wrapper provides `TextExtent`, and that its size matches what the two separate calls return.

A check should draw items in each state (unselected, selected, and selected with focus) and confirm the pixels are unchanged. For a selected item it should confirm the background comes out grey with white text, and that the main list's captions land in the same positions.